When an editor window is already open and the user launches the launcher with a file, for example by double-clicking a .mat file, the file should open in the editor that is already running. The launcher should then exit cleanly without starting a second editor. There is currently no test that this hand-over happens end to end: the file has to reach the running editor, the editor has to load it, and the launcher has to finish with a normal zero exit and leave no instance lock behind. Without this, a regression could let duplicate editors appear or silently drop files.

The launcher process tests currently cover starting the launcher twice: the second start returns at once, and after the first is killed its instance lock named by InstanceLockName disappears. Nothing checks what happens when an editor is already serving requests and the launcher is given a file argument. That path crosses processes. It needs a real editor window listening on the shell server under the launcher's name, "celwright", which is what a standalone editor does. It also needs the real launcher binary, LAUNCHER, started as a child process.

I'll add a separate fixture built on EditorTest so I get a live Tm_main through window(). I'll call InitNewTextureMat to give it a starting state, then startShellServer("celwright"). I'll write a door.mat texture file with two cels, start the launcher with that path, and force QT_QPA_PLATFORM=offscreen so it can run headless. I can't just call waitForFinished. The editor lives in this process, so I have to keep pumping QCoreApplication::processEvents while I wait, or the shell server never answers and the launcher hangs. The loop is bounded at 15000 ms so a broken hand-over fails instead of blocking forever.

The test should pin down several things. The launcher reaches NotRunning with a normal exit and code 0. The running editor shows "door.mat" in pnl_TX_file. CurrentTexture.CelCount is 2, which proves the file was actually loaded and not just named. No instance lock exists afterwards, which shows the launcher handed over instead of starting its own editor. For this I need to include the editor fixture, core/Procs.h for CurrentTexture, editor/main.h, and QCoreApplication, QElapsedTimer and QLabel.